Newer GCC releases warn about possible string truncation where the daemon's working directory is computed from the current directory and argv[0]. Builds should compile cleanly. The returned directory must still always be a NUL-terminated string, whatever the path lengths.

Today daemon_dir fills its buffer `dir` with the current directory and then, if argv0 has a leading directory part, chdirs there, takes getcwd into `resolved`, and copies that over. Both copies use strncpy bounded at sizeof dir - 1. That only yields a terminated string because the buffer's last byte is presumably zero already. GCC flags this pattern with its stringop-truncation check. The behaviour also depends on that implicit zero rather than on the copy itself.

I'll make both copies snprintf with the full buffer size and a "%s" format. That always terminates and truncates cleanly, and paths that fit give the same result as now. I'll add <cstdio> for it. I prefer this to adding a manual terminator after strncpy, which some compilers still warn about. A test should check that a relative argv0 resolves to an absolute directory, that a bare program name falls back to the cwd, and that the result stays terminated.